The approval sender returns the same "not sent" result in two situations: the pay module failed to load, or an automatic receipt could not be cancelled. Callers need to distinguish these cases so each one can be handled and reported differently.

Right now sendApproval returns ApprovalResult::NotSent in two places. The first is when LoadPayModule fails. The second is inside the guarded block, when cancelAutomaticReceipt refuses an item, and there the scope guard still frees the module. The enum comment says the same thing: one value stands for two situations. In the first case nothing was called at all. In the second the loop stopped after a message about the receipt. A caller, probably the new simple-payment form as well as the existing approval form, can't tell which happened. I am splitting the value into NotLoaded and Stopped rather than adding an out-parameter, because the result type already carries the outcome and keeps callers simple.

This means every caller that compares against NotSent has to be updated, and it is still worth checking whether any of them treat the two cases differently or rely on a switch without a default. A test should pin two things. A failed load returns NotLoaded and never reaches the card or cash work call. A cancellation failure on any item returns Stopped, the module is still freed, and no approval call is made.